The agent's popovers are currently built in two pieces. One factory makes an empty popover, a separate view factory makes content from "inputs", and the popover is then shown relative to a status item. Since content only arrives later, a popover can exist with no view, and anchoring depends on the platform status item object. I want the threat and USB popovers each built in one step from their model, and shown at a screen rectangle that the status item reports. The test fakes need to match.

Right now the fake popover records only whether it got some content. `setContent` stores a `PopoverContent` and sets `hasContent`. `showRelativeTo(StatusItem&)` marks it shown. A separate `FakeViewFactory` collects `RealTimeProtectionViewInputs` and `UsbProtectionViewInputs` into vectors and returns blank content objects. So a test can see that views were requested and, separately, that some popover had content. It cannot tell which popover carries which view. The root cause is that creating the popover and creating its view are split across two ports.

The interface is moving to a `PopoverFactory` that offers `makeThreatPopover` and `makeUsbPopover`, each taking a model. Popovers lose `setContent` and gain `showAt(const ScreenRect&)`. The fakes follow that. Each typed maker calls `makePopover()`, which pushes a new state onto `made`, and then writes the model into that state's optional `threatView` or `usbView`. This keeps one code path for popover bookkeeping, and it relies on `made.back()` being the state just created. That holds because `makePopover` appends before it returns. I'm dropping `m_content` and `FakeViewFactory` entirely, and `FakeAgent` stops passing `.views`. I considered keeping a view factory and adapting it, but then the model and the popover would stay decoupled in tests, and that decoupling is exactly what I want gone. `FakeStatusItem` needs an `anchorRect()` that returns a fixed rectangle, {1200, 0, 24, 24}, because the status item interface now requires one. `FakeAgent` also gains a `.files` port backed by `PosixFileSystem`, which the manager's ports now expect.

Tests should check that a threat or USB popover's state holds the expected model and leaves the other optional empty. They should also check that `showAt` marks the popover shown and that close counting still behaves as before.